When a property key starts with an unknown word that is followed by more sections, as in the misspelt "SHEAT.ZOOM" or "TOTAL.FONT.SIZE", the error says the cell reference is invalid. That misleads users. It should report an unsupported keyword and quote the word they wrote.

In parse_target, once the text is neither range-shaped nor cell-shaped, an empty name and a name followed by other words (whole_key false) both go to bad_cell. So "SHEAT.ZOOM", a misspelt SHEET, comes back as TOVA-02300 for a bad cell value. The comment explains why: only a key that is nothing but a name defines a variable. A bare name followed by words is most likely a keyword the user mistyped. Msg::UnsupportedKeyword describes that better. I'll keep the empty case on bad_cell, because ".FONT.SIZE" really is a missing target. Only the !whole_key case gets the new message, quoted through charset_of the same way as the other failures.

This check comes before the "!$:" test, so "TOTAL:1" and the other whole-key names still get BadVariableName. The parser failure table needs updating. TOTAL.FONT.SIZE and "A.1".FONT.SIZE move to UnsupportedKeyword, and SHEAT.ZOOM is a new case. The 256-byte section test also changes, since a name of 256 'A's followed by .FONT.SIZE now reports UnsupportedKeyword too.